Several sources, including the agent request tests and the request handler, are not laid out the way the project's formatter settings want. Formatting them to match keeps later changes free of unrelated whitespace churn, with no change in behaviour.

A few spots drift from the formatter's layout. In the AgentRequests test, the GetBulk `ask` call breaks before the empty community string, where the formatter would fill that line first. In `RequestHandler`, the trailing comments on `answer_`, `from_` and `skipped_` are not aligned with the one on `message_`. The `sendResponse` call, the `readable` expression in `serveGet` and the `encodedMessageSize` comparison in `serveSet` are also wrapped differently from how the formatter breaks them. The ternary in `maxMessageSizeFromText` is re-indented as well.

I want to run the formatter over these files rather than fix them by hand, so the layout matches what it will produce next time. Every edit is whitespace only. Arguments, conditions and the test's bounds on `lastAnswerSize` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing in these files.